On a ward, the masters open for editing are held only through a hold file on the workstation's own local location. A second workstation on the same ward does not see that hold. Two workstations can therefore edit the same master at once, and each overwrites the other's work. When the location is a ward, the hold should be taken on the ward's server so that every workstation's programs meet it. A refusal should then name who holds the master, by program and by workstation. Non-ward locations should behave as they do today.

Today TMasterHold::Take goes through the masters. For each one it opens holdPath(Location, m), takes a file lock, writes the holder name and Doing into the file, and records a Held in a process-wide registry keyed by path. Holds of the same kind in one process share that entry by counting users. A hold of another kind waits until the deadline and then throws busy. The file lives in a directory, so on a ward it only covers programs that share that directory, not other workstations. Location already offers lockStep, which on a server goes through the ward's server, so a named step is the natural cross-workstation hold. I use it rather than inventing a separate server protocol.

For a location with server(), I turn each master into a step named "editing:" plus the lowercased base name. The registry key is built from the server, the ward and that step name, so it cannot collide with file paths. Held gains a StepLock member and keeps fd at -1 for these entries. Release then has to close fd only when it is non-negative, and erasing the entry drops the step. The local file path stays the same, with the extra field defaulted. For the busy message I need to know who holds the step. So Location needs stepHolders, backed by the TableLock helpers for both the directory and the server. I take the step with waitMs 0 and loop every 50 ms against my own deadline. The step is taken while registryMutex is held, but with waitMs 0 that should not stall other threads.

A test should take a hold on a ward from two processes and check that the second is refused with the first's name. It should also check that a second take of the same kind in one process shares the hold, and that releasing the last user frees the step.